The depreciation schedule export for the corporate-tax software builds all six schedules fully in memory from the asset register and only then writes them, so its memory grows with the size of the register. Large registers should be written row by row as the assets are read. The output file must stay byte for byte the same whether the document is spooled to disk or kept in memory. A failing run, such as an asset with no acquisition date, must still stop at the same asset as before, write nothing, keep the previous file and leave no stray files behind.

Today THojinZeiGenka19DataMake fills one TScheduleRows per schedule from the shared data query. Only after all six are built does it add DATA to the document. The existing transaction test reads a count through scheduleRows(1).rowCount(). The build order is methods 1, 2, 3, 5, 4, 6, but the write order is schedules 1 to 6. So the lease schedule, method 6, is built last and written third. Holding every row until the end is what makes memory grow with the register.

I am moving the maker to read through a unidirectional cursor and write each row into the document as it arrives. That means callers can no longer see a row container. The test that uses scheduleRows(1).rowCount() switches to a plain rowCount(1). The simplest version would build in write order, but that changes which asset stops a failing build, because the first undated asset in build order is the one that raises the error. So I keep the build order. Schedules 4 to 6 are set aside in the document and placed after schedule 3 once it is written. This is where spooling can go wrong: pieces written early have to land late. The large-register test has to push those set-aside schedules past a spool piece.

For the large case I need thousands of assets, and one SQL call per asset would be slow. A helper, addManyAssets, inserts them through a single prepared fb::Statement in one transaction. Each asset gets method REC % 6 + 1, a control number that sorts in REC order, and an acquisition date inside the fixture's period, since small-amount assets are only exported then. The names contain & and < so escaping is exercised on every row. The test runs the export the way the programs do, through a streamedRun helper. It builds the system, basic and data nodes, spools or not, and saves only when the body was written. A read counter on the profile counts assets read, and the written row counts come back from the profile.

With 6,000 assets, the test checks that each schedule has 1000 rows, that 6000 assets were read, and that the spooled and in-memory files are identical and larger than 4 MiB. The directory must hold only the two outputs beside ini and the database, so no spool leftovers. It also checks that the document validates against the HJ19 schema, that the forms appear in order with 1000 numbered lines each, and that the third lease row is REC 17, escaped. LEASE_OTHER must close the lease form and IKKATU_TOUKI the lump-sum form.

The failure test pins down the stopping asset by how many assets were read before it. An undated lease asset, REC 605, stops the run after schedules 4 to 6 and a hundred lease assets, 5100 in all. An undated lump-sum asset changes nothing, since that schedule does not read dates. An undated method-3 asset, REC 2000, stops the run at 2333, before the lease schedule. An undated small-amount asset falls outside the period condition, so one fewer asset is read. Each case runs both spooled and in memory.

After each failure the test expects error code 7 and a single "例外エラー" message about the missing acquisition date. It also expects the previous file untouched, no extra files, the transaction inactive, and the shared query closed. The query must also no longer be unidirectional, since QueryCloser now has to restore the fetch mode it found.